In the bitmap test helpers and the tests that use them, a `BitmapSpec` is named `spec` everywhere. That is in the builder's declarations and definitions, the reader tests, the hostile-picture tests and the platform bitmap helper. The name reads poorly next to the general sense of "spec" and is a bad fit for what the object is: a description of the file to build. The local and parameter name should be `desc` throughout, consistently. Test behaviour must stay exactly the same. No expectations, inputs or assertions should change.

Every function and test that handles a `BitmapSpec` currently calls it `spec`. That includes `BuildDib` and `BuildBitmap`, in both the header and the definitions, and the `TwoByTwo24` and `RunLength` factories. It also includes the lambda in `HeadersThatClaimTooMuchAreRefusedWithoutAllocating`, `LongRunsOnTheLargestFreeRasterStayBounded`, and `Bitmap24` in the platform-side tests. I want one name, `desc`, used uniformly, so a reader sees a description of the file being built rather than a generic "spec". In this file the work is confined to the two hostile-picture tests. In the first, the lambda builds a 2-wide, 8-bit description with one palette entry and 64 zero pixel bytes, hands it to `change`, then builds the file. In the second, a 1024 by 1024 RLE8 description gets 100000 `{255, 1}` pairs appended.

This is purely a rename of locals and parameters. I am not renaming the `BitmapSpec` type, because its name is part of the helper header that other tests include. Renaming only the variables keeps the change mechanical and easy to review. The `change` callbacks in the lambda take their argument by their own parameter name, so the callers that poke fields are unaffected as long as I rename inside the lambda body consistently.

The main risk is missing an occurrence and leaving a dangling `spec` identifier. A compile catches that immediately. Another risk is accidentally touching a value such as width, bitCount or the run count while editing. Since no new behaviour is introduced, no new test is needed. The existing suite, unchanged in its assertions, must still build and pass, and that is what pins the rename down.